Several input formats appear in the keyboard menu and in the graphical list that format recognition produces, but they have no reader connected. Choosing 1-D or 2-D ASCII free format, MORVANE, NARV, TEVRA, IMAGEQUANT, PDS, TIFF or USER INTENSITIES lists the format yet cannot load anything. The same applies when recognition names 2-D ASCII, IMAGEQUANT, MORVANE, TEVRA or TIFF. These readers should work from both entry points. Each menu entry should keep its current name, help text, value limit and other settings, so the only difference users see is that the data loads.

The front end keeps two tables of FioInputFormat rows. keyboard_table drives the keyboard menu in menu order. gui_table holds the names that recognition returns. Each row has a name, help text, a reader function pointer, a value limit (NONE, READER or a float threshold), an integer field, a boolean, an optional note and an action. At present only QALTO has a reader, fio_full_reader<fio_in_qalto>. All the other rows carry nullptr, so selecting them does nothing useful. I still need to check what the dispatch code does with a null reader. It probably either reports the format as unavailable or returns silently.

The readers for these formats now exist. The ASCII and row-oriented ones are fio_read_freeformat, fio_read_2dascii, fio_read_morvane, fio_read_pds, fio_read_user, fio_read_tiff and fio_read_imagequant. I expect them to come from the shared row header fio/fio_front_rows.hpp, which the output front end also includes. TEVRA is a whole-file, self-describing format with its own class in fio/formats/fio_tevra.hpp, the same shape as QALTO. So it goes through the same fio_full_reader template, instantiated with fio_in_tevra. NARV is described as a binary, self-describing format, and it already shares the READER limit and the true flag with the keyboard TEVRA row. For that reason I point it at the TEVRA reader as well, not at a separate one.

One alternative is a name-based switch in the dispatch code. I reject it. The table already has a reader slot per row, and QALTO already uses that slot. Filling the slot keeps one source of truth per format, and it lets the keyboard row and the GUI row for the same format reference the same function. The output table in the sibling front end is being filled in the same way (3CAM, MORVANE, GSAS, TEVRA, MCA, PowderCIF, SPREAD SHEET, TIFF INTEGERS), so both directions stay symmetric.

I change only the reader column. Every row keeps its limits, integer fields, flags and actions exactly as they are. That includes the cases where the two tables differ for what looks like the same format: TIFF has NONE in the keyboard table but 65334.5f in the GUI table, and TEVRA has the boolean set in the keyboard row but not in the GUI row. I am not certain those differences are intended, but they are outside this task, so I leave them. Rows such as ADSC, BSL, MAR, RIGAKU and "GAS 2-D DETECTOR (NARV)" in the GUI table stay null for now. I should confirm that the null path still behaves sensibly for them.

KEYBOARD_COUNT is derived from std::size of the table, and I add no rows, so menu numbering and order do not move. The reader signatures must match the pointer type used in FioInputFormat. fio_full_reader<fio_in_tevra> must compile against whatever interface fio_in_tevra exposes, in the same way it does for fio_in_qalto. Some long rows are rewrapped so they keep to the line width.

A test should look up each affected name in both tables and assert that the reader is non-null. It should also check that NARV and TEVRA resolve to the same reader, and that QALTO is unchanged. Round-trip tests are worth adding where the output side now exists: write with MORVANE or TEVRA, read back through the menu entry, and compare values and dimensions. The test should also confirm that the value limits and the integer fields (1 for 1-D free format, 2 for MORVANE and PDS) are still what the rows declare.